Call lines that cannot be written, because the call-accounting file is not writable yet, only get written when the next call record arrives. If no new call comes, or the program ends, they sit waiting or are lost. Waiting lines should also be retried between reads, and given a last try when the handler goes away.

Today TRecordHandler::operator() formats each record and hands it to Writer_.AppendLine. When the file cannot be opened, the writer keeps the line in its Pending deque. Its FlushPending is private, though, so the only retry happens inside the next AppendLine. Nothing in the handler lets the UI thread retry during a quiet spell. When the handler is destroyed, whatever is still pending is simply dropped.

I am making the writer's FlushPending public and adding a handler-level FlushPending that passes LowLevel->TariffFileName. It returns the writer's result: 1 when nothing waits any more, -1 when some lines still wait. The destructor calls it once as a last attempt. Doing this through the handler, not the writer, keeps the file name current. The handler lives for the whole program, and the UI thread may only call it while no read runs. A test should cover three steps. First, a flush while the folder is missing returns -1. Second, after the folder is created, a flush returns 1 and writes the line with CRLF. Third, a handler that still has a pending line when it goes out of scope writes that line on destruction.